Joining a network game freezes the window when the address does not answer. The connect to the host or relay blocks, and with an address that neither accepts nor refuses the window can hang for minutes with no way out.

Connects should run without holding up the interface and end within a time limit. While one is under way, a box should say "Connecting to <address>..." with a Cancel button. Cancelling should leave the game in setup with nothing connected.

A relay that cannot be reached should be reported by the session once the join prompt has closed, not by asking again at the prompt.

Today `joinNetworkGameWithPrompt` asks for an address and connects straight away, blocking until the attempt ends. If the host refuses, an error box appears and the prompt comes back, which `AnUnreachableHostIsReportedAndAskedForAgain` already covers. If the connect simply never answers, the same call sits there and the FOX window is frozen. The relay path has the same shape: `joinByInvitation` tries the relay on the spot. When that fails, the prompt shows "Error: " plus `relayUnreachableText` and asks again, and `ACodeNeedsARelayAndAnUnreachableOneIsNamed` pins that down.

The cause is the blocking connect. I want the transport to start it without waiting and let the event loop watch it until it completes or hits its limit. The transport tests elsewhere exercise such a connect against a listener whose queue is full. I considered simply shortening a blocking timeout, but the window would still freeze for that time and nothing could be cancelled. A worker thread would add locking around the transport for no gain, because everything already turns on a loop. So the join dialog has to show a modal box while the connect is in flight, keep the FOX loop turning, and close the box when the connect finishes. Its Cancel button gives the attempt up.

In this test file that changes the harness. The test's own event loop now has to be turned from inside FOX's loop, or no connect would ever report back. I'll set the driver's `pump` in the fixture to call `loop.runOnce(0)`. In the unreachable-host test, after the error box and the second prompt, a connecting box now appears. The driver needs one more step that does nothing and waits until `game.seats[0].connection >= 0`, by which point the box should have closed on its own.

A new test covers Cancel, and here I set `pump` to null on purpose. With the loop never turned, the connect cannot complete, so the run is deterministic however fast the local host answers. The step waits for a modal that is an `FXDialogBox` but not a `PromptDialog`. It checks that the message reads "Connecting to 127.0.0.1..." and presses " Cancel ". After that I expect:
- the call returns false;
- `session.connectingToHost()` is false;
- the mode is still `MODE_SETUP` and seat 0's connection is -1;
- the transport holds no connections, so the half-open socket was released;
- no error boxes were recorded.

The relay test changes meaning. The relay connect now also runs on the loop, so an unreachable relay is no longer known while the prompt is open. The prompt only rejects a code that has no relay at all, whether after the code or in the settings. With "K7QX-M9TA@127.0.0.1:1", joining succeeds as far as the prompt is concerned: it returns true, only the "Relay: An internet game needs a relay" box was shown, and the mode is `MODE_JOINED`. The later failure belongs to the session, which reports a network error and goes back to setup. The internet-session tests check that path, so I'll rename this test to `ACodeNeedsARelay` and drop the second-box expectations.

Edge cases to keep in mind:
- Cancel must close the pending socket, not just hide the box, which is why the connection count is checked.
- A name that does not resolve still fails at once, so the prompt's error path stays reachable.
- The connecting box must not be counted among reported errors; the cancel test expects `driver.boxes` to be empty.